On a hub whose Squish configuration and include file list hundreds of thousands of areas, the include cleaning pass in Sweeposmith is much slower than it should be. Most of the time goes into building the index of defined areas and then looking up each AREADEF line's name in it. The pass should run markedly faster on such large files and produce exactly the same output. That means the same lines kept and dropped, the same console messages, the same totals, and the same early stop when an include file names another file.

Today ReadSquishAreas clears sweep.areas and inserts each area name as its line is read. The index starts small and grows by doubling, so building a table of hundreds of thousands of keys rehashes it over and over. Each insert also lands in a random slot of a table that by then is far larger than the cache, so each one waits on its own miss. CleanIncludeFile has the same problem on the look-up side. For every AREADEF line it calls AreaDefName, which builds a fresh uppercased std::string. Many area names are too long for the small-string buffer, so that is one heap allocation per line. FindSquishArea then does a look-up that also waits for its slot.

For building the index, I'll collect the names first instead of inserting them as they come. I'll append each name's bytes to one string and record where it ends in a vector. After the loop I can call Reserve once with the exact key count and byte total, so the table is sized up front and never rehashed. Then I insert in order, and while inserting name i I ask the index to prefetch the slot for name i + kInsertAhead. I'll set kInsertAhead to 8, the same distance the description list uses. The other option would be to reserve from a guess based on file size and keep the inline inserts. But that still leaves one miss per insert, and the two-pass form is what the description list's Seal already does, so the approach stays consistent. The order of inserts does not change, and Insert refuses a key that is already there, so the first definition of a duplicate name still wins.

One thing to check is the early exit. NamesAnotherFile still calls FinishPlugin inside the read loop. With the inserts moved after the loop, an include-of-include now ends the run before anything goes into the index. That should be harmless, since the index is only used by the cleaning that then never happens. An empty name from AreaNameAsWritten just gives a zero-length slice, and the end offsets handle that.

For the cleaning loop, I'll keep one name buffer across the loop and fill it in place with an AreaDefNameInto variant. AreaDefName becomes a thin wrapper around it, so any other callers are unaffected. The uppercasing now goes through UpperAscii character by character instead of UpperCase. I still need to confirm that UpperCase only maps ASCII, otherwise the console text could change. For the look-ahead I'll use textio::LookAhead. It hands the callback a line a few lines further on, and the callback trims it, checks IsAreaDefLine, and prefetches the first word of the tail. That word is deliberately left unfolded, because FoldedHash folds case itself, so prefetching the word as written hits the same slot and saves a copy. I factor the word extraction into AreaDefWord so the name and the prefetch agree on where the word starts and ends.

A prefetch is only a hint, so it cannot change results. Prefetch also returns early on an empty table, though that never arises here: Reserve gives the table its first size even when the configuration defines no areas. What I still need to verify is that LookAhead's reading ahead leaves ReadLine's position alone and does not trip the kUnchecked failure handling. The check() after ReadLine has to keep reporting failures in the same place, and the look-ahead near end of file must simply stop.

Tests should pin down a few things: identical output and totals for an include file with mixed-case names, duplicate area definitions, names longer than the small-string limit, and non-AREADEF lines. An include file that names another file must still be left alone. AreaDefName must still return the uppercased first word. A configuration with no areas at all should still run through cleanly.